The user-interface interface header now lives in the ports namespace instead of ui. That header is the message box, status line, progress bar, sound and, now, chooser interfaces that every front end implements. This file still refers to ui::MessageBox. It has to follow along so it compiles against the renamed interface and the logic no longer depends on a ui namespace.

This file has two functions that take a message box. traceBoundary collects the indices of lines that are not inner and reports problems through the box. assignWholeBoundary calls traceBoundary and applies the support choice to each traced line. Both take ui::MessageBox&. The interface header has moved: its namespace is now ports, it pulls in a chooser header, and the combined Ui class also derives from Chooser. So ui::MessageBox no longer names anything, and this file stops compiling.

The fix is only a type rename in the two signatures: ports::MessageBox&. Neither body changes. I could add a namespace alias from ui to ports, but the other files are being switched over explicitly, so I'll do the same here. The matching header for these functions probably still includes the old ui/core/ui.hpp and declares ui::MessageBox. It needs the same switch to ports/ports.hpp. No behaviour changes, so the existing boundary-tracing tests should pass unchanged once their fake message box derives from ports::MessageBox.